Two test files each carry their own identical helper that opens the clipboard, reads its text and closes it again. The copies can drift apart, and new tests would add more. Tests should read clipboard text through one shared helper instead.

Right now the program-window test has a file-local ReadClipboard, and the edit-commands test has a file-local ClipboardText. Both open wxTheClipboard, pull a wxTextDataObject if one is there, close the clipboard and return the text. If the open fails or holds no text, both return an empty string. That behaviour needs to carry over exactly, because the polling lambda in StartsWithStoredSettingsAndWritesThemAtExit depends on it. It compares each read to the expected value inside PumpUntil, so an empty or failed read just means it tries again until the 5000 ms limit.

I want one ClipboardText in the vt test-helper namespace, next to helpers like SendMenu. Both files then drop their copies and call vt::ClipboardText. SetClipboardText stays local for now. The shared helper has to be declared in the vt helper header and defined alongside the other vt helpers, and that still needs a look. The existing assertions in the edit-commands test, "sentinel" and "abc ", already cover the read path, so no new test is needed.